The test that checks an undeletable autostart entry is reported as a failure silently skips when run as root. Folder permissions do not bind for root, so on CI containers and similar setups the failure path is never exercised. The test should really check the failure for every user, and it should also confirm that removal works again once the folder is writable.

Today UndeletableEntryReportsFailure creates the autostart entry and then makes the autostart folder owner-read/execute only with QFile::setPermissions. It checks QFileInfo::isWritable to see whether that took effect. The Supprime/Existe expectations run only when it did. The permissions are then restored by hand, and the test ends with GTEST_SKIP when they were not enforced. For root, then, the failure path is never tested. If an expectation aborted in the middle, the manual restore would also be fragile. The other test files are moving toward shared fault helpers under tests/support that bind for root too, and a read-only folder helper is part of that set. I'll use ReadOnlyFolder as a scoped guard over autostartDir(dirs.paths). Inside the scope, deletion must fail and the entry must still exist. When the scope ends, the guard should give the folder its writability back.

That restore is worth pinning down as well. After the scope, Supprime_Alerte_Demarrage should succeed and Existe_Alerte_Demarrage should return false. This proves the failure came from the fault and not from some lasting breakage. It also shows that the guard really undoes what it did. With the conditional gone there is no skip branch left, so the test asserts unconditionally. Whether ReadOnlyFolder binds for root is up to the helper, and I should probably check how it does so.